ScanMail reads the message file with the service's own rights, so a caller can get a verdict on a file it could not open itself. The scan should open the message as its caller and answer a failed scan when the caller cannot open it. This harness calls the object directly and must keep working.

This harness builds `env_` from the config, log and pool, signals `ready_` and creates the component row. ScanMail will act as its caller through `env_->caller`. When that is null it falls back to COM's impersonation (`ComCallerIdentity`). The harness calls the object on its own threads, outside any COM call, so COM impersonation probably fails there. Every scan through this harness would then come back as a file the caller cannot open. I set `env_.caller` to `ThisProcessIdentity()`, because here the caller really is this process.

I considered letting ScanMail fall back to its own rights whenever impersonation fails, and rejected it. That would quietly bring back the reading-as-the-service behaviour the task removes. The assignment has to come after `env_ = {...}`, because that aggregate assignment resets `caller` to null. It also has to come before `SetEvent(ready_)`, so that no call sees the null default. The standalone host's main, ScanCore and ScanningSideTest each need the same line. Tests should pin down three things: the unreadable and missing cases log "cannot be opened as the caller", impersonate comes before revert, and a refused impersonation gives a failed-scan verdict.